Today a batch `reduce` or `convert` run can finish with status 0 even when the import quietly drops part of a data file's reflections, because they are unreadable or refused. Only `--strict` catches this, and it fails on any single refusal or warning. I want a tolerance I can set: the data set should end with status 1 when the import leaves out more than a given fraction of the file's reflections. The default should be small, around 1%, and the fraction should appear in the usage text of both subcommands.

Right now `add_data_options` adds `--quiet`, `--strict` and `--use-defaults` to both subcommands, and the hand-written usage strings `kUsageReduce` and `kUsageConvert` list those same options. `BatchOptions` will get a `max_left_out` field defaulting to 0.01. `run_one` will compare the import's left-out count against that share of the file's reflections and set status 1 with a message. So in this file I register `--max-left-out` on the shared data options, and both subcommands get it from one place. I check it with `CLI::Range(0.0, 1.0)` so that a negative value, or a value above 1, is refused at parse time and never turns into a confusing run result. `type_name("FRACTION")` makes the help match the usage lines. I also have to add it to both usage strings by hand, because they are separate literals that CLI11 does not generate.

I make this an option of its own rather than folding it into `--strict`. `--strict` is all-or-nothing, and a user who can live with a handful of bad records still wants protection against a file that is mostly unreadable. The help text should state the default, 0.01. At the edges, 0 means any left-out reflection fails the data set, and 1 effectively turns the check off. Tests should cover parsing 0, 1 and a value outside the range, which must be rejected. They should also pin both usage strings and check that the default applies when the option is absent.